A game folder copied from Windows to a case-sensitive filesystem may spell its folders and files in a different case, for example "AUDIO" instead of "audio". Unpacking, exporting and saving archives from such a folder should work. Saving should swap the archive and back up the lookup file under the names that are already on disk, and leave no stray files or duplicate folders behind.

Today MainWindow builds game paths by joining gtaDirectory with the item's relative archive or bank path through CombinePath. SaveArchive takes loadedArchive->ArchivePath() and LookupFilePath() as they are. On a case-sensitive disk a folder named "AUDIO" or a file named "banklkup.dat" does not match those spellings. So the export tools can be pointed at missing files. Saving can write the ".new" swap and the ".bak" backup to paths that do not exist, or create a second, lower-case tree next to the real one. Lowering or uppercasing every name would not work, because the copies differ per component. So I resolve each path against what is on disk, using a helper from game/PathCase.h that throws a QString message. A small ResolveGamePath wrapper shows that message through UserDialogs::Critical for the two export paths. SaveArchive catches it the same way.

The test renames "audio" to "AUDIO" and BankLkup.dat to lower case, then unpacks and saves. It pins down several things: the success status, an empty dialog log, and "AUDIO" as the only entry in the game folder. It also checks that the backup sits at AUDIO/CONFIG/banklkup.dat.bak and that no GENRL.new is left over.